The demo school package holds only the 72 core school tables. A real package from the central server also carries optional tables: record numbers and school books, and, for a rural grouped school (a "CRA"), its units and the group letters each one teaches. The demo should include these so the program can be tried against a package like the real ones. It should also be able to present itself as a rural grouped school.

Right now the demo header describes a package holding only the school tables. The Summary keeps plainTables and deliveredTables keyed by names from the school table list. Its extraMembers holds whatever follows the 72 table files, which is the memo file of the pictures. Options knows students, seed and perSubjectGrading. Nothing can ask for a rural grouped centre, and no field records which optional tables a package carries. So a test that rebuilds the member order from schoolTableFiles plus extraMembers would miss them.

I'll add a ruralGrouped flag to Options. When it is set, the school is named "CRA Virgen de la Peña" and the package also holds lcra and letracra. vdrnumexp and vdrlibescol are always present. Which optional members a package holds is not fixed, so I'll record them in a new optionalMembers list rather than deriving them in every caller. It follows the order of the optional table list: the .dbf files first, then their .mdx files, and only for tables the build actually produced. The memo file stays last, in extraMembers. The map comments need to say they now key optional tables too. Tests should check the full member order of the package. That means the 72 files, then the optional ones, then the memo, with and without the rural flag.